Unpacking a .zip has three problems. A name that is not UTF-8, such as an old DOS name, is written to disk as raw bytes, so the path we record for it does not name that file, and an uninstall later misses it. When an unpack fails partway, everything already extracted is left behind and can be mistaken for a complete result. Damaged data, zip bombs and archives far larger than the disk are not refused clearly. A failed unpack should leave nothing it created, every name on disk should be valid UTF-8, and each refusal should state a plain reason.

Today each entry's name comes from libarchive's UTF-8 form when it has one, and otherwise from the raw bytes. A name in code page 437 therefore lands on disk as bytes that are not valid UTF-8. The names test only checks that the "dos" folder holds one file with the right contents, because we cannot spell that file's name as text. The component registry stores paths as UTF-8, so what it records cannot match the file. My plan is to keep a name as it is when it is valid UTF-8 and otherwise read it as code page 437, the zip format's own code page. Symlink targets and hard-link names get the same treatment so a link still points at its converted target. The test should cover a file, a symlink pointing at it, and a second name: 0x82 must become "é" and 0xe2 must become "Γ". The full listing should be checked, and the file should be read back through the link.

The hostile-archive test now accepts that whatever was extracted before a refusal stays, and checks only that nothing was written outside and nothing inside leads out. I would rather have a failure remove what this unpack created, so the test can require that the temp folder holds only "evil.zip" and "outside/". The extraction needs a discard step that removes what it made. It removes the destination too, but only when it created it. If the destination already existed, the earlier files stay. That case needs its own test: "keep.txt" and "Pack/mine.txt" must survive, while a new "Other" folder and "last.txt" must go. A file added into a folder that existed before may stay, and I will say that in a comment rather than promise more than discard does.

Checksums come next. Stored data has no structure that could fail on damage, so only the CRC reveals it. I want a wrong checksum refused for deflate, stored and deflate64 entries, plus one case where a single byte of stored data is flipped. The error should keep "Couldn't unpack the .zip" as its message, name the entry as its first cause, and leave no "out" folder. To get there, every reader and writer warning becomes a failure. The one exception is libarchive's warning that a name "cannot be converted", because names are now taken as bytes and converted ourselves.

For bombs, an entry may not write more than it declares, and all entries together may not exceed a limit. The limit has a floor and a ratio to the archive size. The tests say the default allows 16 GiB or 200 times the archive. The cases are a deflate entry and a deflate64 entry whose declared size is edited down to 1000, a tight limit of one MiB floor with ratio 1, and 400 stored records that each declare nearly 4 GiB. The last case must be refused as more than the disk has room for, ideally before anything is written. Each case is matched on its reason text, and a normal archive must still unpack under the default limit.

Deflate64 entries probably depend on matching libarchive's entries to the central directory by offset. That matching fails if libarchive skips "__MACOSX/._*" records, as macOS's build does, or reads only the count given in the end record. One test archive interleaves forks with deflate64 files. Another has its directory reversed and a count one short, and each file must still get its own bytes.

Editing archives needs fixture helpers for writing raw zip bytes, finding record offsets and patching fields. I will add a small local helper built on these. On the install side, a refused zip should leave the work folder empty, and a non-UTF-8 name should be recorded as "Café.cube".